The decoder benchmarks report throughput and CPU time but say nothing about page faults. Fresh pages from the kernel are costly, especially in a virtual machine, so a regression there can hide behind a steady real-time figure. Each run should also report how many page faults it takes on average. The benchmark's final read should also match what the views do: they read the sink's snapshot in place rather than copying it. Today, when texts are copied, the benchmark copies the sink's text as well, which adds work and allocation that real use never pays.

Right now `decodeOnce` feeds the output in 64 KiB chunks on the queue, then finishes, flushes and computes `finalSize`. When `copyTexts` is set it calls `latest.toString()` and adds `decoder.text().size()`. Otherwise it takes `latest.size()`. The `toString()` call materialises a fresh copy of the sink's text on every iteration. That is an allocation, and for long texts probably fresh pages, which the real views avoid because they read the snapshot in place. I want the sink always read through `latest.view()`, with only the decoder's text copied once, and only when `copyTexts` asks for it. That keeps the finish cost honest.

The bigger gap is that nothing measures page faults. The text storage reserves a large room past `largeText`. With `largeRoom` at 32 Mi characters, that is 64 MiB of address space, which is probably above glibc's mmap threshold. If so, every long answer is mapped afresh and faults in new pages, even after earlier blocks are freed. I plan to bring the room down to 12 Mi characters (24 MiB), under the 32 MiB threshold, so freed blocks return to the heap and get reused. To see whether that helps, and to catch it coming back, the benchmark needs a fault counter next to `cpu_MBps`.

I read `ru_minflt` from `getrusage(RUSAGE_SELF)` before the loop and after it. I export the difference as a `faults` counter with `kAvgIterations`, so it reads as faults per run. I choose the process-wide figure over a per-thread one on purpose. The decoding happens on the `SerialQueue`'s thread, not the benchmark thread, so per-thread figures taken around the loop would miss it. The cost is that faults from the benchmark framework itself, and from setting up the queue's work, are counted too. Averaged over many iterations, that overhead should be small. Minor faults are the right measure: they are pages handed over by the kernel, not disk reads. The header comment needs a line explaining the counter, and the note on the final read should say that the snapshot is read in place.

For checking, after the storage change the `faults` figure should drop markedly for the long-output families and stay low once the heap is warm. `cpu_MBps` should not get worse. The 0.8-of-`QJsonDocument` anchor still has to hold for every family, which the inline key comparison elsewhere is meant to help.